When the run logs folders already exist as root's own, root leaves them alone. This happens when an earlier server run as root made them, or when they were made before the product's account existed. The services then cannot write their logs there under the product's account. Root should hand such folders to the account, group and mode 2770, even without `setRight`.

Today `MakeProductLogsFolder` hands a folder to the product's account only when it has just made it or when `setRight` is passed. A "Hulvane/Vantrex" or "Logs" folder that root made earlier, for example while a server ran as root, stays owned by root with its old mode. The services, which run as the account, then fail to write there. I do not want to always take over existing folders, because that is what `setRight` is for. Instead I will fstat the opened descriptor, and when the folder is not newly made and has uid 0, I treat it as root's own and give it over too. A folder owned by root can only have been put there by root. Using the descriptor means I judge the same folder I then hand over.

The header comment has to say this new case. In the test, I chown the logs folder to 0:0 with mode 0755, call `GetRunLogsFolder` again, and check that its owner is the account's uid and its mode is 02770. After that, writing a log file into it has to still work.